The recycled-blocks tests include one that asserts every object made and released in turn lands at exactly the same address as the first. That pins which free block gets picked, which is not a promise the blocks make. The tests should check only the promised behaviour, so that changing the pick order breaks nothing.

Today, EachFrameReusesTheBlockTheLastOneReleased makes an Opened through allocate_shared with a BlockAllocator, lets it die at once, and keeps its raw address. It then expects each of ten later objects to sit at that same pointer. It also checks InUse() at 0 before and after the loop and at 1 inside it. The address check ties the test to the free list handing back the most recently released block first. Keeping the address of an object that is already destroyed and comparing it later is also shaky. Callers rely on the heap fallback when all blocks are taken, on blocks going back as objects are destroyed, and on a block outliving the allocator while an object uses it. They do not rely on which free block is chosen.

Loosening the test to "any pooled block" is an option. But the InUse() bookkeeping it also checks is probably covered by the remaining test, so I would rather drop the test whole and update the header comment to list only the promised behaviour. I still need to look at whether returning blocks as objects go is asserted somewhere with InUse(). If it is not, a test should count blocks in use, not compare addresses.